Changing a figure's width or height in the property sheet treats bits 64, 2, 128 and 1 of the low behaviour word as text-fit bits to clear. Those low bits include anchor settings, so a resize can wrongly lose them. Only the width/height snap requests in the high word should be cleared, and undo must restore them.

Right now the size-change path in ApplyFigProps builds a mask from 64|2 for the width and 128|1 for the height. It tests that mask against Behavior.low to decide whether the whole figure state goes into the undo log, on the understanding that the resize clears those bits. But the low word's bits under 0x3F are probably anchor flags, and 1 and 2 fall in that range. So a width change may clear or log the wrong thing. The snap requests are meant to sit in Behavior.high. I'm moving the logging check into the new planning step, and it has to test the high word. Whatever clears the bits during SetProps still needs a look, to confirm it clears high and leaves low alone.

The existing test SizeOnlyLogsTheRectangleAndLocksHold has to follow. It clears the request bits in high to get the small log. Then it sets 64 in high and checks that the apply clears it and the log step code grows. It should also record low & 0x3F before the apply and assert it is unchanged afterwards, so the anchors are shown to survive.